Today the agent refuses to start when one of its own files is writable by group or others. That happens even when the file sits in a folder no other account can pass through, so an administrator's harmless chmod stops the protection. The agent should instead set such a file back to 0600 and warn, naming the file. A disk too full to take the lock holder's pid should also no longer keep the agent from starting.

Today open_trusted opens the path by name with O_NOFOLLOW and, after fstat, refuses any file whose mode grants write to group or others. Nothing considers whether another account could ever have reached the file. I want that refusal to stand only when it matters. So I open the folder first, as O_PATH, and then take the name inside it with openat. The folder I hold is then the one the file was found in. A new declared helper, closed_to_others, walks up from that descriptor through ".." to the root. It asks whether some folder on the way is root's or the agent's own and grants no search to group or others. Walking ".." rather than trusting the path string means symbolic links earlier in the path cannot fool it. If the folder itself is missing, the result should still be "none", as for a missing file.

A second name breaks the argument, because the other name may sit in a reachable folder. So st_nlink must be 1 before I mend anything. If fchmod fails, for instance on a read-only file system, I only warn. I also declare write_lock_holder_pid so the socket lock and others share one place that treats a failed pid write as a warning, not a failure. Tests should cover: a 0666 file under a 0700 folder being narrowed with a warning; the same file under an open folder being refused; a hard-linked file being refused; and a missing folder giving none.